The Glyphstorm plugin ships as a TK57 deliverable, but the automated about-dialog checks cover only Wanderlust, Ziggurat and Scatterbox. A broken menu entry, about title, plugin name, version string or OK button for Glyphstorm would go unnoticed. Glyphstorm should be checked the same way as the others.

The parameterized suite builds one case per deliverable from a Deliverable record. Each record holds the test name, the Kestrel menu, the menu item, the about-dialog title, the plugin name line, the version line and the OK button label. Only three deliverables are listed, so Glyphstorm is never opened or checked. The fix is to add a fourth record in the same form. I am not writing a separate test, because the existing fixture already walks the menu and reads the dialog. The values have to match what Glyphstorm really shows: menu "Kestrel <Type 10>", item "Glyphstorm...", title "Glyphstorm Plugin About", "Plugin Name: Glyphstorm Plugin", "Version Number: 20.2", and a plain "OK". The button label is an edge case to copy exactly. Scatterbox uses "&OK" and Ziggurat carries a "Vol" prefix on its version, so I will not copy either record's strings by guesswork.

The same gap exists in the field-list test. There Glyphstorm needs its glyphstorm_parameters.h include, a kGlyphstorm table built from GLYPHSTORM_FIELDS, and a ListCase entry. With that, both the resource list and the dialog are checked for Glyphstorm. The test name TK57_Glyphstorm comes from info.param.name, so it must stay unique and be a valid identifier.